The text renderer holds fonts, but it cannot yet give a text's outline in drawing coordinates. Callers need one fillable shape per text, odd-even filled, placed at the text's position and laid out with its angle, justification and mirroring. It should be empty when nothing is drawn, and an unknown font number should fall back to font 5. Existing call sites pass extra layout parameters, and those must still be accepted.

Today the renderer is only a store of fonts: `fonts`, `fontNumbers`, and the builders that make a font from a glyph table and a cell size. Nothing turns a `bdText` into geometry. So I add two members. The first is `textPath`, which returns a `QPainterPath` in drawing coordinates and replaces the text's figures with the placed outline figures. The second is `layout`, which appends the outline figures in the text's own pen frame and returns the justification point rotated by the angle, so `textPath` can build on it. Existing callers pass a layout flag, an offset, an angle, a mirror and an apply flag. I keep those as defaulted parameters that change nothing, rather than editing every call site. This needs the bdtext and bdoutlinecache headers and QPainterPath.

Outlining each character is probably costly and repeats across texts. So I keep a `mutable bdOutlineCache` of glyph outlines made at the origin and then placed; the mutable lets the const methods fill it. Edge cases include an unknown font number, which draws in font 5, and an empty or undrawn text, which gives an empty path. Tests should check odd-even area and bounding rectangles. The area and tolerance helpers now sit in a shared pathmeasure header so the text tests can reuse them.